Each test class configures its own isolated settings store by hand: enabling test mode, setting the organisation and application names, sometimes clearing. The copies have drifted, with different application names and inconsistent clearing. Every test should share one identical, isolated setup so no test touches or inherits real settings.

Right now this test's initTestCase enables QStandardPaths test mode, sets the organisation to "Orvello" and the application to "tavirelConfigSoftwareTest", then clears QSettings. The same block is copied across many test files with small differences. Some skip the clear. The simulation test's static useTestSettings uses "tavirelConfigSoftware" without the Test suffix and sets test mode after the names. That drift means tests can share or leak state depending on which file runs. I'll put one free useTestSettings function in a shared tests/support header and have each initTestCase call it. The simulation class keeps its static member, which simply forwards to ::useTestSettings, so its callers don't change.

Several tests still call QSettings() after I drop their own QSettings include, so the shared header probably has to bring that include along. The helper must enable test mode before anything builds a QSettings object. It probably clears as well, since the clearing copies rely on starting empty. A test should pin down that a value written in one test case is not visible to the next.